When a data file is written from the command line and the callsign has non-ASCII characters, the bytes on disk can differ from what the window's Save writes for the same picture, width and callsign. Both paths should produce byte-identical files.

Today dataText hands the callsign to the headless view as callsign.toStdString(), which is UTF-8. The image model builds the data text from those bytes. The result is then turned into a QString with fromStdString, and writeDataFile re-encodes the whole text with CodePage::encode. The window, by contrast, probably feeds the model the callsign already in the system code page. So for any non-ASCII callsign, the model works on different bytes here. Anything it derives from them, such as lengths, fitting or sums, can come out different. Decoding the model's bytes as UTF-8 and re-encoding them can also alter bytes that are not valid UTF-8.

Re-encoding the finished text at the end, as now, cannot fix bytes the model has already worked out. So I encode the callsign before it enters the model and keep the model's output as raw bytes. That means dataText returns a QByteArray, which writeDataFile passes straight to DataFile::save. Other callers that expect a QString still need a look and an update. I also need to check how CodePage::encode handles characters the code page lacks. A test should use a callsign with a character outside ASCII that the code page holds. It should assert that the bytes written match what the window's Save writes.